In the powder window and the refinement panel, button labels run right up to the button frame, so the last letter sits on the border. The buttons should leave visible room around their text. Separately, Cancel in the powder window should also stop a model refinement that is still running, because that refinement is part of this view's work.

Right now PowderWindow builds its layout and goes straight to fitToScreen, with no step that sizes the push buttons. The style's own margin is too narrow, which is why the text touches the frame. I plan to add a shared helper next to fitToScreen. It widens every QPushButton child to at least its text advance plus four average character widths, and never below its sizeHint. I'll call it in both PowderWindow and RefinePanel before fitToScreen, after the buttons have their texts, so the screen fit uses the wider buttons. Doing it once per window is simpler than setting a style sheet or a width on each button. One catch is that buttons whose text changes later keep the minimum they got at construction.

PowderWindow::cancel only cancels task_, and returns early when it isn't running. The refinement runs in a separate window, so Cancel leaves it going. I'll stop refinePanel_ first, if it exists and running() is true, before that early return. A test should check that cancel stops a running refinement even when task_ is idle, and that no button ends up narrower than its text plus that margin.